When many clients connect at once beyond the connection cap and keep their connections open after their answers, the first ones can answer and then hold their places idle. The server has not yet taken the next queued client, so it does not know anyone waits. The queued clients then stall until the give-way time, which may be minutes. Each queued client should be served promptly, even when the server answers at once.

Today `gives_place_up` closes a kept-alive connection only if it was asked to yield, or if `client_waits_` is set. That flag is set only when `admit` returns Full for a connection the server has already accepted. In a crowd, the first clients get places and answers at once. Their connections decide to stay alive before the acceptor has pulled the next client from the listener's queue, so no one is marked as waiting. The queued clients then depend on the idle give-way, which with a long `give_way_after` means a long stall. The flag is not the only signal I can use: the kernel knows how many connections sit in the accept queue. On a listening socket, `TCP_INFO` reports that length as `tcpi_unacked`. So I make `gives_place_up` take a `clients_queued` callback. It yields when a refused connection wants a place, or when, outside stopping, the queue holds more clients than there are free places.

The callback runs under the registry's mutex so the listener stays open or closed for the whole check. Because of that I turn the atomic flag into a plain `place_wanted_` guarded by the same mutex. The test sets `give_way_after` to ten minutes, drops the first round of clients, and then sends a second burst of forty pings on forty new connections. Each ping must be answered, which only happens if connections hand their places on without waiting for the idle give-way.